When a serial-numbered run cannot read, lock or save the counter in the settings file, the message falls to no rule and gets no proper failure kind. These messages should be classed as Input failures, so that scripts see a bad input file rather than an unclassified failure.

kRules is an ordered table, and the first rule that fits decides the kind. It has entries for device-file, HEX-file and operation messages. The serial-number counter messages can now fail in new ways: the counter cannot be read, it is locked by another program, or the next number cannot be saved. None of these wording forms matches an existing rule, so they go unclassed. The counter lives in the settings file, so these are input problems. I add a Contains rule on "serial number counter in ", which covers both "Unable to read the serial number counter in …" and "The serial number counter in … is locked …". I also add a Prefix rule on "Unable to save the next serial number in ". The array size goes from 30 to 32.

Placement matters. The new rules sit before the operation rules such as " programming error". The "device file" rule still comes first. The counter messages probably contain neither "device file" nor any operation phrase, but it is worth a check that no earlier rule catches them. The failure test should pin all three messages as Error with F::Input, with the path and serial number embedded in the text.